Sorting and filtering a large waypoint list is slow on the orders and filters that look into the Groundspeak data: placed by, date found, logs, country, state, difficulty, terrain, container and archived. Each sort or filter pass digs the same values out of every record's cache XML again. I want those values worked out once per record so that re-sorting and re-filtering stay fast. The results must not drift from the data. After a record is edited, or replaced by a reloaded file, every order and filter must see its current values.

Today the filter reads the Groundspeak data fresh for every record on every pass. Placed by, country and container go through `Element`, which calls `FirstElementText` on `GroundspeakXml`, then `DecodeElementText`, then lower-casing. Difficulty and terrain go through `ElementNumber`. Archived goes through `AttributeValue` on the cache element. The sort does the same kind of thing: date found calls `FirstElementText(r.GroundspeakXml, "groundspeak:date")`. The sort also builds collation keys through `CollationRanks` with `Item` holding record pointers. Each of these scans a record's XML, which can be long with all its logs, and it does so on every sort and every keystroke in the filter.

The fix is to work out what the orders and filters need from the XML once per record and keep it with the record. That covers decoded placed-by text and its sort form, the first log date for a found cache, country, container, the numeric difficulty and terrain, and the archived flag. The sort and filter then read it through something like `ValuesOf(r)`. For the sort I also want the keys' texts copied side by side, so collation does not chase records scattered in memory. The items should hold indices rather than pointers.

The obvious alternative is a cache local to one sort or filter call, or a map keyed by record pointer. A per-call cache does nothing for the repeated sorts and filters that are the actual cost. A pointer-keyed map goes stale in a way that is easy to miss. With the duplicate mode set to replace, `AddWaypoint` hands back the same record it replaced, so the pointer does not change while the XML does. The values have to be renewed by the store itself, on every path that touches a record: `ChangeWaypoint` and a replacing add at least. Other mutation paths in the store probably need the same and still need a look.

Several edge cases matter. A record with no Groundspeak XML must still fail the XML filters, which the existing `hasXml` checks keep. Date found should only count when the logs show a find. Decoding and lower-casing must happen in the same order as before so that entity-coded text matches the same way. Name and description filters can skip `DecodeElementText` when the lowered text has no '&', '<', line breaks or bytes of 0x80 and above, since such text decodes to itself. The display caches filled by `RefreshDisplayCache` also have to stay as the columns show them.

The test should run through the store, not hand-built records, because the store is what has to keep the values current. Each case builds two caches: A at a low level and B at a middle level. The first check expects A before B, and a filter tuned to the high level keeps nothing. Editing A's XML to the high level through `ChangeWaypoint` must swap the order and let the filter keep only A. Then re-adding A at the low level under `kDuplicateReplace` must return the same pointer. An edit of an unrelated field such as `Desc` follows, and the first result must come back.

Container and archived have no sort order of their own, so they sort by name only to give the check an order, and no swap is expected there. Terrain uses the difficulty order, where terrain probably breaks the tie because the difficulties are empty. The test calls `FilterWaypoints` and uses `WaypointStore`, so it needs the filter and store headers. The log summary may also need a variant that works from the logs element content alone.